The health report decides whether the capture is faulted by matching words like "failed" and "lost" in its human-readable status text. That breaks whenever the wording changes. It can also miss or misread a fault, and it can drift apart from the capture watchdog's own idea of a fault. The report should judge faults from the capture's actual state, using the same rule as the watchdog, while still quoting the status text to the user.

Right now `isFaultStatus` in the health report looks for "failed" or "lost" anywhere in `captureStatus`, or a leading "X shared memory read failed". `CaptureWatchdog::isUnhealthy` carries its own copy of the same heuristic, plus "Stopped". Both are brittle because the status strings are display text. For example, "Capturing ..." is fine, but any reworded error could slip past. Now that `DesktopDuplicator` exposes a `State` enum and the watchdog gains `isFault(State)` (OpenFailed, AccessLost, ReadFailed), the report should reuse that exact predicate so the two cannot disagree.

The report only sees the telemetry map, not the capture object. So the governor tick has to add a `captureState` entry holding the enum key name via `QMetaEnum::valueToKey`. On the report side I map the name back with `keyToValue` and treat an unknown or missing name as no fault, rather than casting garbage. Storing the name rather than the integer keeps the telemetry readable and stable if the enum is reordered. The finding message still quotes `captureStatus`. Tests should check that each fault state yields a "bad" finding, that Stopped and NoMonitor do not, and that an absent `captureState` falls through to the publishing-without-capture check.